Computing the magnitude spectrum of a whole record takes more time than it needs to. The real-valued samples of every even-length record go through a full complex transform of length N. Even-length records should be transformed faster, and the magnitudes they produce at each frequency bin should not change.

Right now the header says every length not handled by Bluestein goes through KissFFT's complex transform of the full length. Compute copies the real samples into FIn as complex values, transforms N points, and takes std::abs of bins 1 through N/2. For real input, half of that work is redundant. KissFFT already offers transform_real, which packs N real samples as N/2 complex values. So for an even length that is not on the chirp path, I plan the direct kissfft at N/2 and mark the plan as Real. Real lengths get their own TransformReal that fills a new FReal buffer. The header comment and the private members have to change to match.

The edge case is the Nyquist bin. X_(N/2) is real and comes back packed in the imaginary part of FOut[0]. That means bins 1 through half−1 come from FOut[k], and the last magnitude is |FOut[0].imag()|. Odd lengths and the chirp path stay as they are. I'm also replacing std::abs with a plain square root of the sum of squares, because the values are small and hypot's overflow care isn't needed. A test should compare even-length magnitudes, including the Nyquist bin, against a complex transform. It should also cover the smallest even length, 2, where half−1 is zero.